On the personal "Me" page, the consumption records, favourites (我的收藏) and appraisals entries, and the settings button at the top right, do nothing once the member is logged in. The screens they point to exist, but tapping the entries leads nowhere. Logged-in members should be taken to each matching screen, so that these parts of the app can actually be reached.

Right now consumeSelect, collectionSelect, evalSelect and rightBtnClick in MyInfoController each call loggedInOrLogin() and return if the member is not logged in. After that they stop, with only a comment where the screen should open. So the login gate works, but a logged-in tap goes nowhere. The fix is to push the matching controller at each of those spots: ConsumeController, CollectionViewController, AppraiseViewController and SystemSetViewController. That also means including their headers. I'm keeping the existing loggedInOrLogin guard in front of each push so a logged-out tap still goes through login first and never reaches the screen. I'm using the same push(new …) form the rest of the controller probably already uses for its other entries, not inventing a new way to navigate.

The test should log in, open the page, and tap each entry by its visible label: 消费记录, 我的收藏, 我的评价. After each tap it should check that the navigation stack holds exactly two controllers and that the top one is the expected type. Then it should pop back before the next case so the cases don't affect each other. The collection screen starts a network request when it loads, so the test should let that settle before popping. The settings button is not covered by this entry-based test.